The back-test's sentence about how many conditions look unusual by luck alone assumes a flat 5% for every condition, which overstates it when the exact chance of falling under 5% is lower. It should use each condition's real chance. The "winners per number" column also shows bare ratios that users find hard to read. It should say in words how much more often a winner is thrown out than a number.

Today unusualByLuckText multiplies the number of conditions by 0.05 and formats the result with "%.2g", as in "Among 12 conditions, about 0.6 would look this unusual by luck alone". Each condition's winners thrown out are discrete, and they follow Binomial(tested, share of numbers thrown out). So the real chance of a result under 5% is usually below 5%, and the expected count comes out too high. I sum binomialChanceUnusual(report.tested, numbersThrownOut / kNumberCount) over the conditions instead. That is the same distribution the per-row chance comes from. I then hand the total to luckAloneText so the wording matches the skip table's new "By luck alone about … of these … would show a chance under 5%". The no-condition case keeps its "every number is played" text.

For the column, I add winnersPerNumberText beside costShares. It returns "-" when there is no ratio, "no winner" when winners is zero, "as often" when the two-decimal value is "1.00", and otherwise "N times as often". The window then calls it instead of formatting the number itself, and the header and tooltip change with it. The window test should check the " times as often" ending on a red row and the new luck sentence.